A package's status write, which stamps its row and writes it to the status database in a session of its own, is hand-coded inside the package run's setPackageStatusImpl. Other callers cannot reuse it. The status store should offer this as one shared write, and the package run should keep its current error messages.

Today setPackageStatusImpl copies the record, calls StampStatus, and opens a Session whose close callback logs "Failed to close DB connection". If the open fails it logs the connect failure and returns. Otherwise it runs SQLSetStatus and logs a write failure. Only the stamp and write belong to the store, so that is where I move the sequence. The store already has WithStatusDB, but I don't use it here. It logs its own close failure with "KSReadRecordsError" and wraps open errors in its own message, while the package run logs each failure with its own context and message text. So the new store function reports each failed step (open, write, close) through a callback and nothing else. It reports them in the order they happen, so a failed close is reported last, when the Session is destroyed.

The caller then maps each step back to its existing log line. Its behaviour should stay exactly as it is now. A failed open returns before any write, so the caller hears only kOpen and never kWrite. A test should pin the step order, the messages per step, and that a failed open leads to no write. Other package-status writers probably should move onto the new function too, but that still needs a look.